When the disk fills up while the engine is gathering writes into its batched transaction, SQLite gives the whole transaction up. Today the engine either reports a generic engine failure or says nothing at all. The next write then quietly opens a new transaction, as if the undone writes had been saved. Users need to hear plainly that the disk is full (error 3026). They need to know that everything since the last automatic save was undone while earlier saved work is kept. Every later write should be refused until that loss has been acknowledged, so no data lands after a silent hole.

Right now `raise` is a const function that maps the SQLite message and result code straight to a thrown `EngineError`. It has no case for `SQLITE_FULL`, so a full disk falls through to `err::EngineFailure` with the raw SQLite text. It also never checks whether SQLite dropped our open BEGIN along with the error. The only place that notices a given-up transaction is `commit`, and `noteWrite`, which calls `commit` when autocommit is back on. There it just clears `indexed_` and carries on, so the batch disappears without a word.

I'll split the mapping into a const `errorFor` that returns the error rather than throwing it, and add a `SQLITE_FULL` → `err::DiskFull` case. `raise` then becomes non-const. It builds the error, and if `inTransaction_` is set while `sqlite3_get_autocommit` reports autocommit, it hands the error to `loseGathered` instead of throwing it directly. `loseGathered` records the loss in `lost_`, ends the transaction state, calls `schemaChanged` (the indexes made in it are gone), bumps the data version so recordsets re-read what is really stored, and throws. I'm putting the detection in `raise` because every failing step and exec already goes through it. Patching each call site would leave gaps.

There is one edge case. A COMMIT that fails only because the file is busy leaves autocommit off, so it still goes through the plain throw and the work stays gathered for a retry. `noteWrite` and `commit` both need to rethrow `lost_` first, so a later write can't quietly start a new batch. The header needs `engine_error.h`, `std::optional<EngineError>`, and accessors to inspect and forget the loss. Tests should fill the disk and then flush. After that they should check three things: the error number is 3026 with the lost-writes text, the committed rows and open recordsets show the stored values, and every kind of later write raises the loss until it is forgotten. Writes through another handle on the same file belong in that check too.